Reloading the debtors of a branch from the head office sends one query per debtor for each child table. The number of round trips therefore grows with the number of debtors, and a large branch reloads slowly. Each child table should be read once for the whole branch. The rows then need to be written out debtor by debtor, in the debtors' order, without holding every table in memory.

Today RowSpool only offers forEach, which walks every row from the start. In memory it goes through memory_. Once spilled, it seeks the temporary file to 0 and decodes every column of every record. The reload runs ChildRead per account and appends each result, so the round trips scale with the debtors. I want to read each child table once, ordered by Account, and group its rows by account. Re-filtering the whole spool for every debtor would be quadratic. Buffering the rows by account in memory would defeat the spill. So the spool has to hand out a place for each row, made of a row index plus the record's offset in the file, and later walk from that place again. Scanning for account boundaries should decode only the one column needed. The records are length-prefixed and the values sequential, so decoding just the first index+1 values of a record is enough. One private walk can serve the full forEach, the value scan, and the resume-from-place walk. Under it all, forEach simply becomes a walk from the start over count_ rows.

There are a few edge cases. A count that runs past the end has to be clamped to count_. Seeking only when pos() differs keeps the read buffer for consecutive runs. A missing column has to fail with an error, but only when there are rows at all. An earlier walk that stopped halfway must not break a later walk from an arbitrary place. The test should fetch places through forEachValue in both the in-memory and the spilled modes. It should then walk from them out of order, after a stopped forEach, check a count past the end, and check the missing-column message.